Importing a workbook lets a cell through even when it holds a control character, such as a line feed inside "Oak\nboard". Typing or pasting the same text into a grid cell is refused. The import should refuse such a cell in the same words typing uses, whatever the column's treatment. It should name the cell and show the offending character visibly, and the dialog should stay open with nothing lost.

Today checkImportCell trims the cell, returns early if it is empty, and then switches on the treatment. None and Text pass straight through, and the number checks probably just fail with a generic message. A control character in the middle of the text is never looked at. The refusal that typing and pasting use, controlCharacterRefusal, lives with the paste-checking code. I move it into its own header, output/cell_refusal.h, which the paste header also includes, so the import can call the same function and give the same wording. I run the check right after the empty test and before the treatment switch. That way a NUL inside a Size cell gets the control-character refusal, not "Invalid number".

The fault message in validateImportRows echoes the cell text in brackets. A raw line feed there would break the message across lines, so I pass the text through gui::showControlCharacters, which shows a line feed as ␊. That needs platform/gui/cell_value.h. The tests should pin down three things. A Text case with a line feed and a Size case with an embedded NUL should each get the exact refusal text. The dialog test should then check that the message shows [Oak␊board] and names row 1, column 4, that focus lands on that cell, and that the modal stays open.